When the item window is created, the paging slot opens on the first paging position even if that page is hidden. A hidden page then fills the slot, and a tap there starts its program. The slot should open on the first visible paging page. With no paging page at all, a tap in the slot should start nothing.

Today OnCreate sets CurrentPage to ItemSettings.FixedPageCount, which is the first paging position whether or not that page is visible. A later swipe skips hidden pages, but the starting point does not. If Wireless is hidden, the slot still starts on it, and a tap there dispatches to it. I want the start found the same way a forward step finds the next page, so I run NextPagingPageIn from fixedCount - 1. Hidden-page handling then stays in one place and I don't write a second scan. The pure form FirstPagingPageIn falls back to fixedCount when pagingCount is zero or less, or when fixedCount is out of range. A wrapper reads ItemSettings, and both get declared in the header.

When PagingCount is zero or less, the slot holds the first paging position, which paints and starts nothing. HitTestTap still dispatches slot hits to CurrentPage, though, so it has to skip them in that case. I'm not fully sure this covers every case with no visible paging page. If paging pages exist but all are hidden, what NextPagingPageIn returns and what a slot tap then does still need a look. Tests should cover several hidden sets: only Wireless visible, only Time visible, Wireless hidden, and all four hidden. Each case should check which program the first slot tap starts and which one a swipe lands on.